The SDL audio output keeps a bytes-per-second figure that only the Emscripten build uses. Native builds still carry and compute it, which probably triggers an unused-member warning and breaks warnings-as-errors builds. Native builds should compile cleanly while Emscripten behaviour stays unchanged.

Right now TSdlOutput declares fBytesPerSecond unconditionally next to fDevice and fSilence. The open routine always fills it from have.freq, have.channels and SDL_AUDIO_BITSIZE(have.format) once SDL_OpenAudioDevice succeeds. The code that reads it probably lives in the __EMSCRIPTEN__ block that already holds fSilentBytes. On native targets nothing reads it, so compilers such as clang are likely to flag it as an unused private field. Simply suppressing the warning would hide a real mismatch. Moving the member into the existing #ifdef block says plainly that it is Emscripten-only.

Because the member disappears on native builds, I also have to put the computation in the open routine under #ifdef __EMSCRIPTEN__. Otherwise the native build fails on the assignment. The failure return when fDevice is 0, and the SDL_PauseAudioDevice call, stay as they are. I should check that nothing outside the guarded code touches fBytesPerSecond. The check that matters is that both a native build with warnings as errors and an Emscripten build compile, and that Emscripten playback timing is unchanged.